The host can read whether the skin keeps its window on top, but it cannot set that state itself, and it gets no notice when the user toggles the keep-on-top caption button. The host should be able to switch keep-on-top the same way the button does and be told whenever the state changes, so its own UI stays in sync.

Right now the only way to change m_topMost is the TopMostBtn case in buttonRelease. It flips the flag, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and then, if the skin still exists, repaints the button glyph. Nothing is emitted, so a host that mirrors the state, for example in a menu check, cannot follow it. It also has no setter, so it cannot drive the state without faking a click.

I'll put the logic in one public setter and have the button case call it with the negated flag, so the two paths cannot drift apart. The setter returns early when the requested state equals the current one, so it doesn't reposition, repaint or emit for nothing. It also returns early when m_parent is not a window, which means a click with no parent window no longer flips the flag. SetWindowPos can re-enter and destroy the skin, so I guard with a QPointer around both the repaint and the signal. The test should check several things: a click raises the signal, the setter moves the form and paints the on glyph, and calling the setter twice with true emits only once, giving the sequence true, false, true.